The transcription tests rely on process-wide state: the table file name and the on/off switch are global settings, and the table and word list are shared single instances. As a result, tests leak into each other, and the "first use loads the table" test only works if it happens to run first, before anything touches the shared instance. I want each test run to work on its own settings, words and transcription table. A freshly built one should pick up a table already on disk. The tests should no longer depend on execution order or on leftover global state.

Today the test class sets the free globals `transcriptionFileName` and `transcriptionEnabled`, calls `Transcriptions::instance()->load()`, and fills words through `Units::instance(0)->setUnits(...)`. `cleanup` removes the "Transcriptions" folder, restores the globals to "English" and enabled, and reloads the singleton. `firstUseLoadsTheTable` carries a comment saying it runs first because nothing has touched the instance yet. It depends on slot order and on the singleton's lazy first load, which makes it the weakest test in the file.

The root cause is that settings, word units and the transcription table are process-wide. The project is moving to a workspace object that owns settings, words (units and statuses) and transcriptions together. Main window and editor dialog are handed a pointer to one, so the tests have to follow. I give the test class a `std::unique_ptr<Workspace>` member built at construction, the same way the shell, editor and language tests hold theirs. Holding it by pointer keeps the pattern uniform across test classes, where the comment notes that later members may point into it. Every former global write, except the one dropped from `firstUseLoadsTheTable`, becomes a write to `workspace->settings`. Every `Transcriptions::instance()` becomes the workspace's `transcriptions`, and every `Units::instance(0)` becomes `workspace->words.units`. I keep the call sites in pointer form, `(&workspace->transcriptions)->...`, so each line keeps the shape of the old `instance()->` call and stays easy to compare.

For `firstUseLoadsTheTable` I stop relying on order. I write the English table first, then construct a separate local `const Workspace` and look up "House" through it. This pins down that a workspace built while the table file exists has the table available immediately, without an explicit `load()`. It probably also relies on the settings defaulting to the "English" table name, which I should confirm in the settings defaults before relying on it. Because the check uses its own workspace, the shared member's state does not matter, and the test no longer needs to run first.

Some edge cases deserve care. `lookupUnit` and `formatted` index into the word list, so the transcriptions object must read the units of its own workspace and not some leftover shared list. The heteronym and formatting tests would catch a wrong wiring, since they set units only on `workspace->words.units`. `formatted` must honour the workspace's `transcriptionEnabled`, which `switchingOffHidesFormattedButNotLookupUnit` toggles, while `lookupUnit` ignores it. An empty file name still maps to "Transcriptions/.trn". A missing or truncated file still leaves an empty table. Out-of-range indices such as -1 still give an empty string. None of these expectations change; only the owner of the state does.

Beyond this file, the transcriptions code itself has to take its settings and units from the workspace instead of globals. The header for the workspace needs including, and the other test classes get the same member. Those classes also need their `MainWindow` and `EditorDialog` construction updated, plus an explicit `setFileName` on the units, since the file name no longer comes from the global `currentFileName` alone. Other callers of the old singletons will probably still need a look.

The tests should pin down three things. First, a fresh workspace loads the table present at construction. Second, lookup and formatting respect that workspace's own file name and enable flag. Third, unit-based lookups read that workspace's own words. `cleanup` resets the member workspace's settings and reloads its table, so each slot starts from the same known state whatever order they run in.